Received mail in anything but ISO-2022-JP, EUC-JP or UTF-8 comes out garbled. Latin-1, Windows-1252, GB2312, Big5, KOI8-R and other charsets pass through as raw bytes. Raw 8-bit UTF-8 in From or Subject, or in a body with no charset, is shown as mojibake. Characters Shift_JIS cannot hold silently become "?", and nobody is told. Reading a message should turn every charset the system converter knows into Shift_JIS and treat unlabelled valid UTF-8 as UTF-8. It should also report which characters were lost and which charsets could not be read, so the user can be warned.

Today `toSjis` lowercases the charset label and checks it. It sends ISO-2022-JP, or any text holding an ESC byte, to `JisToSjis`, EUC-JP to `EucToSjis`, and "utf-8"/"utf8" to `platform::utf8ToSjis`. Everything else is returned byte for byte. The label is not trimmed, so a charset value with stray blanks misses even the known cases. Headers go through `decodeHeaderWords` only, so encoded words are decoded but raw 8-bit bytes around them stay as they came. Any character the UTF-8 path turns into "?" disappears without a trace.

The platform layer now offers what is missing. There is a `utf8ToSjis` overload that records each replaced code point once, in order. There is also `charsetToSjis`, which asks iconv whether it knows a charset and, if it does, converts through UTF-8 so every dropped character is known by its code point. I will thread a small per-message accumulator through `toSjis`, `decodeHeaderWords` and a new header helper. It holds the lost code points and the unknown charset names. At the end `ParseMailText` moves both into the new `IncomingMail::lost` and `unknownCharsets` fields. A local `finish` lambda does the move so the early return, when no text part is found, reports too.

The order of checks in `toSjis` matters. The JIS and EUC converters keep their place in front, and the ESC rule still wins over any label. After UTF-8 comes the no-charset case: empty, "us-ascii" or "ascii". There the text is read as UTF-8 only when it has non-ASCII bytes and is valid UTF-8, and is otherwise kept. Raw Shift_JIS is rarely valid UTF-8, so older Japanese mail that never declared a charset stays readable. Then I pass the Shift_JIS family of names (shift_jis, sjis, cp932, windows-31j, ms_kanji and the like) through untouched rather than round-tripping them through iconv, which could only lose things. Only after that do I try `charsetToSjis`. If iconv does not know the name, the text is kept and the name is recorded once, in its original spelling.

For headers, the new helper leaves pure ASCII values to `decodeHeaderWords` as before. Otherwise it first converts valid raw UTF-8 to Shift_JIS and then decodes the encoded words. That should be sound because the encoded-word markers are ASCII, and probably '=' and '?' never occur as Shift_JIS trail bytes, so the scan is not confused. Decoded words in a header share the same accumulator, so a lost euro sign in a subject and in a body is listed once.

Beyond this file, the header gains the two fields and a reworded comment on `ParseMailText`. The platform functions arrive with it. Whatever shows a received mail probably should warn using `unstorableText` and list the unknown charsets; that caller still needs a look.

Tests should pin these cases. A Windows-1252 body holding a euro sign comes out with "?" and U+20AC in `lost`. A Latin-1 or KOI8-R body converts. A bogus charset leaves the bytes unchanged and appears once in `unknownCharsets`, even when it labels several encoded words. A subject of raw UTF-8 mixed with an encoded word decodes both parts. A raw Shift_JIS subject and a body labelled cp932 pass through unchanged. A charset of " utf-8 " with blanks is honoured. An ESC-bearing body labelled utf-8 still goes through the JIS path. A message with no text part still reports what its headers lost.